Loading a document with many small nodes still takes far more memory than its text. Rows of empty elements are fine, but shapes that give two nodes per unit, such as elements followed by short character data, instructions, comments or elements with an attribute, peak at roughly 12 to 15 bytes of heap per byte of text. Large orders of such rows use too much memory. I want every such shape to stay within a small single-digit multiple of the text. Names, values, child order, trimming of character data and Document() must all behave exactly as they do now.

Today every TXmlNode is 24 bytes: a TNativeXml pointer, then the name and value references, the parent's number and a word that packs the kind with the number of the node's extra record. The nodes sit in a std::deque. Names and values go into one std::string store, which is copied each time it grows. When the load ends, LinkChildren turns the parent numbers into one FChildren array of node numbers, and each TExtra holds a ChildStart range into it. That array adds four bytes per node and is built while everything else is still live. The growing store can briefly hold two copies of all the text. So peak memory sits well above what the nodes themselves need, and it is worst when a unit of text is only a few bytes and makes two nodes.

I want a node to be 16 bytes: FName, FValue, FNext and FKindAndExtra. Nodes are numbered in the order they start, so an element's first child is always the node right after it, and FNext links each node to its next sibling. That removes both the parent field and the children array. The reader then has to link siblings as it goes, so AddChild takes the previous child and sets its FNext. The 8-byte document pointer goes too. Nodes live in 64 KiB chunks aligned to their size, and slot 0 of each chunk is a header that holds the document and the chunk's number. Document() and Number() then only need to round the node's address down. Because of the header, a node number is chunk times 4096 plus a slot from 1 to 4095. Number 0 means no node, and After() has to skip the header slots. Aligned blocks have allocator overhead on each side, so I allocate chunks in slabs of 1 to 8 that double as the document grows, not one chunk at a time.

Without an index array, ChildAt by index means walking siblings, and a loop over the children would become quadratic. A full index per parent would bring back the cost I am removing. A few remembered cursors are enough: each holds a parent, an index and the child reached. When the next index asks for the following sibling, or the same index comes again, the answer takes constant time. Going backwards restarts from the first child, which is acceptable.

The text store becomes a list of blocks that are never moved. A reference is the block number times 2^20 plus the offset, so each text has to fit inside one block. Small texts share the current block, and a larger one probably needs a block of its own. Character data has no name, so a run of 1 to 4 bytes can sit in FValue itself, with FName holding its length. The trimming that SetStoredLength used to do in place must now also apply to those inline runs. kTrimmed marks character data read without its trailing layout, and the case where a trailing line break is kept has to come out the same as before. Names of the fixed kinds are stored once in Clear, and attribute names get the same dedupe as element names. TExtra shrinks by dropping ChildStart and turning the two flags into bit-fields.

Edge cases: a sibling chain that crosses a chunk boundary, children added after the parent's extra record exists, a dropped empty node that has to leave no dangling FNext, and runs of exactly 4 and 5 bytes.

The tests should measure peak heap per byte for each shape with 2^18 units, using a separate bound for each shape. They should call ChildAt in order across all chunks and check Document() on every child, which covers both the header lookup and the cursor. They should read the last child and then one unit earlier, to exercise stepping back. A separate test should check short runs between children, both with trailing layout trimmed and with it kept, and the boundary between four and five bytes.